The font's undo history tracks its undone steps twice, as an end position and as a count, and every path that changes the history must keep both in agreement. It should keep only one record of the redo steps, so the two cannot drift apart.

Today `make_room` and `add_step` both write `redo_end` alongside `undo_end`. Before a new step, `make_room` sets `redo_end` to `undo_end` and zeroes `redo_count`. On the over-budget or ring-not-ready path it moves `oldest`, `undo_end` and `redo_end` together. `add_step` sets `undo_end` and `redo_end` to the same new end. So in these functions `redo_end` only repeats what `undo_end` and a `redo_count` of zero already say. Any path that updates one and not the other leaves the history inconsistent.

I keep `redo_count` rather than the position. Zero redo steps already follows from the count alone. When redoing, the steps start at `undo_end`, and each one is framed by a kind byte at both ends, so it can probably be walked forward. I redefine `redo_count` as the undone steps from `undo_end` on, with the newest undone step last. The undo and redo routines and anything else that reads `redo_end` still need a look and must switch to the count. The `saved_at` check stays as it is. Tests should check that undo followed by redo restores the state and the unsaved flag. A new step after an undo should drop every redo step. An oversized step, or one taken before the ring is ready, should leave nothing to redo.